The poll session's signals report what happened with bare values and no time. Anything listening, such as the run statistics, a log or the window, has to reach back into the session for the clock, the reply state or the decoded status to make sense of a report. That ties every consumer to the live session. It also means the figures cannot be rebuilt from a record of the reports alone.

Each report should be self-contained: it should say when the event happened and carry everything a listener needs. The read threshold for a reply should also follow the reply's frame size, not a bare number.

Today most signals carry bare values. `messageSent` passes the message and a repeated flag. `replyChecked` passes the reply, a checksum flag and the decoding. `noResponse`, `started`, `stopped` and `suspended` carry nothing, and `modeChanged`, `portFailed` and `bytesDiscarded` carry no time. The statistics probably read the session's clock and state on their own to get reply times and elapsed figures. That is why they can only be built around a live `PollSession`. `MSComm1_OnComm` also waits on a literal: it returns while pending plus buffered bytes are `<= 10`.

I am gathering the payloads into structs, `SentMessage` and `CheckedReply`, kept in `link/events.h`. Every other signal except `messageBuilt`, `noteStacked` and `sessionReset` gains an `ns` timestamp taken from `clockNs()`. Using structs rather than ever-longer argument lists keeps connections readable. It also means `CheckedReply` carries fields such as the reply-received state, the event text and the read time, and more can be added later without touching every slot. `noResponse` is still raised just before `messageSent`, once the next message is out, and its time is that message's write time, not a guess at when the silence began. In `MSComm1_OnComm` I am replacing the literal with `frames::ValidatorReply::Size`. I am also naming the port's receive threshold (one byte short of a reply) and a byte-by-byte setting. Where the port is configured still needs a look so it uses these names.

`RunStatistics` follows. It is fed only by these reports, exposes its counts as a single `Figures` value, and gains a constructor that takes a clock function. That lets it be driven without a session.

In the tests, lambdas that ignore the new trailing time arguments still connect. Spies, however, now read `value<SentMessage>()` and `value<CheckedReply>()` at index 0, so both types must be registered as metatypes. The reset comparison reads through `figures()`. A test should pin down several things: the repeated flag and message travel in `SentMessage`; the checksum result and decoding in `CheckedReply` match what the session then holds; and a reply exactly one frame long is read while one byte fewer is held.